Interactive mode is currently known only through whether the Mode menu's Interactive item is checked, so checks and tests read or set a menu tick to learn or fake the mode. The mode should be the program's own state, with the menu check marks only showing it. The interface comments should describe it that way.

This file is a host interface for the link. Its comments say `isInteractive()` means "`mnuInter` checked", and that the Hardware Type handlers do nothing "while `mnuInter` is checked". The main window is moving to a single mode state of its own (offline, entering, interactive, or held off by a file command). The Mode menu's check marks then become a display of that state and stop being its source. Once that happens, these comments describe the check mark as the thing that decides, which will be wrong.

Only the comments change here; the default `isInteractive()` still returns false and the handlers keep their empty bodies. I word the `isInteractive()` comment exactly as in the sibling interface, so both say the same thing: the program's mode is interactive, and the `mnuInter` check mark shows it. The handler comment just says "while interactive". The overrides in the main window still need a look to confirm they read the mode rather than the menu. Tests that ticked `mnuInter` directly should set the mode instead.